The correction screen adds up cash, card, second card and charge as floating-point numbers. The cashier's figures are doubles too. Totals near the top of the currency range lose cents or come out wrong instead of failing. The sum must behave like the POS's own currency arithmetic: exact to the cent, reaching the very edge of the range, and raising the runtime Overflow error (number 6) one cent past it rather than returning a wrong total. Saving a correction should also make sure the turnover it was based on is still the one stored, and report whether the save went through.

Today the totals side works in doubles. `CashierTotals` carries `turnover`, `cash`, `card2`, `charge` and the rest as plain numbers, which is why the tests compare them to 1400.0 or 0.0. `JournalLines` takes a brace list of bare numbers for the current figures. `AdjustTotals` takes the folder, the cashier name and the four typed amounts, and its result is never checked. A double cannot hold every cent near the top of the currency range. So a sum of typed amounts there either rounds silently or gives a figure the database cannot take, and nothing tells the user.

I want all of this in `vx::Currency`, the fixed-point type the rest of the project already uses. Sums are then exact to the cent, and leaving the range is detected rather than wrapped. I could clamp or round the doubles at the edge, and the existing rounding to whole cents hints at that. But it would still hide the error, and it would not match what the POS does. The pawn rules move the same way: their item totals now throw `vx::RuntimeError` past the range. So the tally side should raise the same Overflow runtime error, number 6 with the description "Overflow", out of `SumTotal`.

The edge cases need exact numbers. 922337203685477 plus 0.58 must come out as 922337203685477.58, the largest sum that fits. Plus 0.59 must overflow, and so must plus 1. Input that parses to something too big on its own must fail too, not only a sum that crosses the line: an exponent form like "1e17", and a twenty-digit string. The test feeds these through `SumTotal` with card2 and charge at "0", so only two amounts vary.

The signature changes ripple out. `JournalLines` now takes the current figures built with `vx::Currency::fromWhole`, and empty braces mean zero. `ReadCashier` fills `Currency` fields, so comparisons become `fromWhole(1400)` and a default-constructed `vx::Currency()` for zero. `AdjustTotals` gains a turnover argument: the turnover as the form read it (1000 for Thandi in the test station, `{}` for O'Brien). It also returns a save result, and the happy path must be `SaveResult::Saved`. My reading is that the save compares this turnover with the stored one, so a sale rung up by the POS in the meantime is not overwritten. The form-level test about a turnover changed by the POS probably covers that outcome. The form code and any other callers of these functions still need a look so they pass the turnover they showed.

Some things should stay as they are. The unknown-cashier case still ends in `vx::db::Error` with nothing changed, and names with a quote still round-trip. Amounts like "600.004" and "0.005" must still be stored as whole cents. Those tests gain the new argument, and their expected values stay the same, the quote test now comparing its zero as `vx::Currency()`.

For tests, the new data-driven `sumBeyondTheRange` pins the boundary both ways. Where the total is expected it compares the exact string, and otherwise it requires the exception with number 6 and "Overflow". It fails outright if no error is thrown. The existing tests are updated to the `Currency` types. The test that adjusts the cashier and financial sums also asserts the Saved result, so a save that quietly fails to match the turnover shows up.